Converting a list document to a property list holds too much memory when a column name is very long. A document can carry a column name megabytes in size. Each such name is first copied whole into an escaped string and then copied again into a full output line before anything is written. The output for ordinary documents must stay exactly as it is today: same keys, same ASCII order, same values. Long names should go out to the sink in a stream, so their cost does not grow with extra whole copies. The column dictionaries and the preference dictionary should also write their keys and values the same way.

Today `WriteColumn` writes its dict by hand, one `WriteKey` followed by one `WriteInteger`, `WriteReal` or `WriteString` per field, in ASCII key order. `WriteString` hands `XmlText(text)` to `WriteElement`, which builds a complete escaped copy of the name. `WriteElement` then builds another string holding the tag, that copy and the closing tag before calling `WriteLine`. For a name of several megabytes, that is at least two extra copies of the whole text. The preference writer has its own private `Entry` struct and loop that do the same job through the same helpers, so the cost and the duplication are in both places.

My plan is to move that entry table into the shared plist-writing code. It gets Integer, Real, RealText and String kinds and one function that walks a table of entries. Short values we format ourselves, keys and numbers, still go through `WriteElement` as one line. Document text goes through a new path that writes the open tag, escapes the text straight into the sink with `WriteXmlText`, and then writes the close tag. With this in place the four per-type writers can go, and `WriteColumn` becomes a fixed array of entries, as does the preference writer in place of its vector. Anything else that still calls `WriteRealText`, `WriteString`, `WriteInteger` or `WriteReal` needs a look and has to move to the table. The entry probably refers to its text rather than owning it, so the text has to outlive the array. In `WriteColumn`, `name` is a parameter and outlives the array.

The table must keep the same key order and the same values. That covers the `gBitR` fields, blue taken from `rgb.low` and red from `rgb.high`, and `columnWidth` staying a real taken from `gBitR(info, 16, 16)`. I keep the comment about a negative width when bit 31 is set. Tests should pin down byte-identical output for ordinary columns. They should also check that a name with characters needing escapes comes out escaped exactly as before, and that a document with a 4 MiB column name converts.